In the stiffener window, a typed value that its box refuses still leads to results. A value against the box's rule, including the own checks on l and Tau, stays stored, and the checks run on it. A text that is no number leaves the old verdict on screen. The user is warned but still sees capacities and recommendations for a case they never accepted. This should work as it already does in the plate windows: as long as any box holds a refused value, no check shows a verdict. The reasons, naming each box, stand in place of the results, and this holds even when the box sits on a tab that is not open.

Today `AcceptNumber` calls `common::TakeNumber`. When the text is no number or beyond the number range, it warns, refuses the box and returns nothing, and `AcceptNumber` simply returns, so the previous results stay visible. When a value is against the range rule, it is warned of and refused, but it is stored and returned, so the switch and the later recalculation go on with it. The `Rule::Own` boxes, l and Tau, do their own test in the switch, warn and call `RefuseTyped`, and then the checks run on the refused value anyway. The warning and the focus tell the user something is off, but the result area says otherwise.

The plate windows already keep a set of refused boxes and show no verdict while it is non-empty. The shared helper is being reworked so every window takes a `refused` record. I follow that here with a `refused_` member passed into `TakeNumber`. The obvious alternative would be to skip `Recalculate` on refusal, but that leaves stale results from an older value on screen, which is just as misleading. Another option is to stop storing values against the rule, but the shared helper keeps them stored, and staying consistent with the plate windows matters more.

`RecheckCase` becomes the single gate. It first lets entries lapse against the current box texts through `refused_.Lapse(boxes_)`. What exactly counts as lapsed probably needs a look in the shared class. If anything is still refused, it builds the reasons from `numberBoxes_`, clears and fails both `state_.Status` and `state_.CapacityStatus` with that text, calls `ShowNotEvaluated` and returns before `RecalculateChecks`. The box's warning was already the message, so I pass an empty warning. `ShowNotEvaluated` then has to skip `ShowErrorBoxOnce` when the warning is empty, or the user gets a second, blank pop-up. On the nothing-typed path, `AcceptNumber` now calls `Recalculate` before returning, so the not-evaluated view replaces the old verdict.

The own-rule refusals have to land in the same record. A small lambda in `AcceptNumber` records the box with its text and warning through `AgainstRule`, warns and calls `RefuseTyped`. Both the l minimum test and `TauRangeWarning` use it, so their behaviour matches a range refusal.

The reasons need a readable name for each box, so every row of `numberBoxes_` now carries its rule explicitly and a field label. Names like "lk (continuous stiffener)" and "km2 (sniped stiffener)" tell apart boxes whose warnings read the same, such as the moment factor ones. The `kRange` constant keeps the table readable, and l and Tau keep `Rule::Own`. `InputToForm` must clear `refused_` against `boxes_`, because loading or resetting a case writes every box again, and no stale refusal should block the new case's results.

There are several edge cases. A refusal on a tab that is not showing still blocks the results, because the record does not care about visibility. More than one refused box should list every reason. Correcting a box should bring the verdict back. Tests should pin down that, after a refused value, the status fails with the reasons and no recommended values appear, and that no extra error box shows up. They should also cover the sniped tab's km2 typed as 0, the other tab chosen, then File > Save, checking the warnings said and the first line of the result list. A last check should confirm that loading a case clears all refusals.